Two test programs that drive the meter simulator each carry their own private copy of the routine that turns arbitrary bytes into the meter's escape form for the "reply" and "send" control commands. The copies match today, but they are maintained separately and nothing keeps them from drifting. If the meter's escape rules change, or one copy gets fixed, the other test silently sends different bytes than intended. I want both the fault-table tests and the randomized test to encode bytes the same way from one shared definition, so both speak the meter's escape form identically.

Right now both test files define a file-local `escaped(const std::string &)`. It walks the bytes as unsigned char and passes through anything from 0x20 up to but not including 0x7F, apart from the backslash. Every other byte, including the backslash itself, becomes `\x` followed by two lowercase hex digits. The fault-table test uses it to build "reply" payloads full of noise: every byte but the carriage return, high bytes around the millivolts, embedded zeros. The randomized driver uses it for "reply" and "send" in `set_up` and for the diagnostic dump of `play.reply` when a play fails.

The two bodies are identical. Only the comments differ, and one of them mentions "reply and send". That identity is the problem. The escape form is a contract with the meter's control parser, not a detail of either test. Two copies mean two places to keep right, and a mismatch would show up as confusing test failures rather than as a compile error.

The obvious choice is a single helper that both test programs include. I'm calling it `meter_escaped` rather than keeping `escaped`, because once it sits in a shared header the generic name could easily collide with something else, and the new name says whose escape form it is. I could have kept one copy and had the other file include that test's source, but test translation units are not a sensible thing to share. A small shared declaration is cleaner. Where exactly it lives, and whether the meter side already has an escape routine that this should sit next to, still needs a look when I place it.

The behaviour has to stay byte-for-byte the same, or the fault table's expectations break. Backslash must still be escaped, because the parser would otherwise read it as the start of an escape. DEL (0x7F) and everything above it must still be escaped. Zero bytes must still survive: the callers build `std::string` with explicit lengths, 17 and 19, so that embedded NULs are kept, and the helper must take the string by reference and iterate over its full size rather than treating it as a C string. The `substr(0, 200)` in the failure message applies to the escaped text and stays as it is.

Beyond deleting the two local definitions and renaming the call sites, each file needs the include for the shared helper, and the build needs to link or compile it into both test targets. I'll also check that no other test or tool still defines a local `escaped` that should move over too.

A direct test of the helper would pin the contract. Printable ASCII should pass through unchanged, backslash should come out as `\x5c`, and 0x7F, 0x00 and 0xFF should come out as `\x7f`, `\x00` and `\xff`, with lowercase hex. The existing fault cases, such as EveryByteButCarriageReturnAfterTheValue and ZeroBytesInsideTheReply, should keep passing unchanged, which shows the shared version matches what both copies did.